When the fire's palette file is missing or too short, start-up shows an error box and asks the program to quit. But the quit request carries no failure status, so the program ends as if nothing went wrong. The reason for the failure is also lost: nothing records whether the file could not be opened or how many bytes it had against how many are needed. A failed start-up should end with status 1, and a readable reason should be kept so a person can see what to fix.

The test for a missing or short palette checks three things today. It checks that an error box appears with caption "Error", the palette path as its text and the error icon. It checks that exactly one quit request is queued, and that a good palette shows no box and queues no request. It never checks which code the quit request carries, so the zero exit cannot be caught. The main-loop test does the same: it posts `post_quit_message(0)` to stand in for a failed texture file and expects `main_loop()` to return 0. I'll have the palette failure post code 1, and change that main-loop case to post 1 and expect 1 back.

In this file, `drain_quit_requests` only counts events. I'll have it also remember `event.user.code` of the last one in a file-level `quit_code_seen`. It resets to -1 on every call, so a run with no request reads -1 and not a stale value. The test then expects 1 on failure and -1 otherwise.

For the reason, I'll keep a failure string next to the loader and expose it as `fire_palette_failure_reason()`, like the reason string the BMP reader keeps. The box text stays the path. I'll match by substring, not exact equality, so any prefix added later doesn't break the test. The size-0 case probably means no file at all, so it expects "it cannot be opened: No such file or directory". The short case expects "short data: 196605 bytes, 196608 needed", which assumes the only short size tried is three bytes under the full size. The test needs `<string>` for this.